The report painter tests draw a page and measure where dark pixels land, but they borrow both the rendering step and the ink measurement from the shared test-support probes. That ties the shared support code to the report painter and hides, in another place, exactly what these pixel assertions depend on: the white background, the one-pixel-per-twip scale and the darkness threshold. The painter tests should carry these pieces themselves and be readable on their own. Every existing assertion about alignment, wrapping and over-wide figures must keep passing unchanged.

Right now this test file pulls `ink` in with a using-declaration and calls `testsupport::painted` to turn a `PageModel` into an image. Two tests depend on them. The alignment-and-wrapping test paints at 3000 by 1200 and measures four regions separately. The over-wide-figure test paints at 1200 by 800 and measures the whole image. Both check `isValid()` on the result first, so an empty region has to come back as an invalid rectangle.

I want these helpers to live next to the tests that give them meaning. The pixel assertions only make sense if I know how the page is drawn and what counts as ink. I could keep calling the shared versions and only add comments, but that still leaves the shared probes depending on the report painter. It is simpler to define both helpers in this file's anonymous namespace.

The rendering helper creates an RGB32 image of the requested size, fills it white, opens a `QPainter` on it and calls `paintPage` for page 0. That needs the painter header plus `QImage` and `QPainter`. The measuring helper scans a region and takes the bounding box of every pixel whose `qGray` is below 128. The region defaults to a null `QRect`, which means the whole image, and the helper returns a null `QRect` when nothing is dark. It uses `top()`, `bottom()`, `left()` and `right()` inclusively, so a region like `QRect(0, 50, 1500, 350)` covers exactly the pixels the tests mean. The starting values use `INT_MAX`. I still need to check whether `<climits>` arrives through an existing include or has to be added explicitly.

Beyond this file, I need to look at whether anything else still uses the shared versions. If nothing does, they can go from the support header. The using-declaration for `testsupport::ink` has to go here either way, or it will clash with the local `ink`. The other include of that header stays, because other probes may still be used. No new test is needed. The existing assertions are the check: the same regions, the same size thresholds (such as the one-line height below 240) and the same validity checks should all pass with the local helpers.